Destroying a ModalWatcher can stall for up to a full polling interval. The destructor sets the stop flag and then waits for the watchdog thread, which only notices the flag after its current 50 ms sleep ends. Teardown should return promptly once stop is requested.

Right now Watchdog loops on `while (!stop_)` with an unconditional `sleep_for` of 50 ms at the top of each pass. The destructor stores `stop_ = true` on the atomic and joins `watchdog_`. The join can block for most of a sleep before the loop re-checks the flag. Shortening the sleep would only shrink that delay and add more wakeups. What I want is a wait that can be interrupted.

I'll swap the atomic for a plain bool guarded by a new mutex, `stopLock_`, and add a condition variable, `stopSignal_`. The watchdog uses `wait_for` with a 50 ms timeout and a predicate on `stop_`, which handles spurious wakeups and catches a stop that was set before it began waiting. It returns immediately if the predicate holds, and otherwise does its scan as before. The destructor sets the flag under the lock and then calls notify_all before joining.

The class declaration needs `<mutex>` and `<condition_variable>`. It's worth checking whether anything else reads `stop_` and still assumes it is atomic. A test should confirm that destruction finishes well under one interval, and that the periodic timeout detection still fires.